The on-disk log buffer layout (the header's magic, checksum and length words, and the packed name/id/flags records) is built in several places. The log writer, the name flusher and the in-memory copy of pending names each lay out headers or records their own way, separate from the shared log buffer builder. If one of them drifts, files or replay buffers come out subtly different and readers reject them. I want a single place that builds headers and records for every writer of log buffers, with the bytes written to disk and replayed unchanged.

Today the log writer keeps its own `store_header` and `reset_header`, which copy a `disk_log_header` struct into `ctx->buffer`. `write_log_buffer` seals a buffer by storing the header with a zero checksum, computing `log_checksum` over `ctx->fill` bytes, and storing the header again. The flusher's `start_buffer` memcpys its own header and advances `ctx->write.fill` itself. `append_fname_to_buffer` checks capacity inline and writes records through `fname_entry_store`. The copy of pending names for replay builds a third buffer the same way. Meanwhile the builder in the log buffer code lays out headers with `store32` at its own private offsets. That makes four copies of one format, which is the problem.

I want `log_write_ctx` to hold a `log_buffer_builder` in place of the raw area, capacity and fill. The writer then seals with `log_buffer_finish` and writes `buffer->area` for the returned length. When a file is finished, or the disk is full, it resets with `log_buffer_start` on the same area and capacity. The flusher starts buffers through the builder and appends with a name-and-length entry point, so it need not build a `string_view` or rerun the path checks of `log_buffer_append`. On `ENOSPC` it writes the buffer, restarts it, and appends the same name again. An empty buffer holds any intake path, so the retry needs no further handling. The pending-names copy also stores its header without a checksum, so the builder needs an unsealed finish for it. That copy probably belongs beside the name table rather than in the producer-side file, and it still needs a look when it moves. Inside the builder, one `store_header` replaces the scattered `store32` triples, and the offset constants become shared format constants.

Edge cases I care about. The checksum must still be computed over the header with its checksum word zeroed and its length already set to `fill`, and `log_buffer_finish` does that in the same order. The overflow test stays `fill + name + 1 + tail >= capacity`, now done in 64-bit arithmetic, so a buffer never takes its area's last byte. The early return for an unforced, header-only buffer must read `buffer->fill`. The `appending` branch must leave the builder untouched, as before.

Besides `log_writer.h` (the context struct), the flusher's aggregate initializer and its includes change, and the writer no longer needs `crc.h` or `log_format.h`. Tests should pin down several things. Sealed buffers must be byte-identical to those the old code produced. A reset after a full file must leave a header-only buffer. A name that overflows must land first in the next buffer. Unsealed pending-name buffers must keep a zero checksum and the right length.